Today the host can only load a database driver when one is named on the command line. Without that argument it has no driver to use, which makes every launch fiddly. When no driver is given, the host should pick one from the driver folder beside the Varkolin library. The choice must be predictable, so that two machines with the same files end up with the same driver. If the folder holds no driver, the host should say so plainly and name the folder it searched.

Right now DatabaseOpener builds m_driver directly from options.driverFile() in its constructor. loadDriver then only checks whether that file exists. An empty command-line value therefore produces the "does not exist" message with an empty name, which explains nothing. HostOptions now documents driverFile as empty when the host is to find a driver, and it offers driverFolder. So I take m_driver out of the constructor initializer and set its file name inside loadDriver. That file is the explicit one when given, otherwise whatever a private findDriver returns.

For the search I can reuse scanForDrivers on driverFolder rather than walking the directory myself, so "what counts as a driver" is judged in one place. The scan order is probably whatever the filesystem gives, so I sort by the drvInfo file name and take the first entry. I then make its path absolute against the folder, because the existing QFileInfo::exists check and QLibrary need a real path. An empty scan gives a dedicated failure that names the folder. An explicit file still goes through the existing existence check. Tests should pin three things: the alphabetically first driver wins regardless of creation order, an empty folder yields the folder-naming message, and a given file bypasses the search.